The billing benchmark no longer fits how the program works. The invoice run now takes the time it runs at from its caller. The report windows the benchmark makes on its own also need a context to work with, because the global data module no longer supplies one. Without these changes the benchmark does not build, or its windows have no context to use, so its invoice run and rendering timings cannot be measured.

This benchmark calls InvoiceRun::run(customers, kClosing) in oneRound. InvoiceRun::run now takes the time as a third argument. Another benchmark now passes Clock::now() to it, and to PaymentStore::save as well. I'll do the same here, which means including common/Clock.h. The benchmark has no window and no AppContext at that point, so passing the clock directly is simpler than building a context only to ask it for now().

The render part of measure builds report windows with no parent. Windows now find their context through AppContext::standing(), and nothing stands in this benchmark. So, after the early return for no rendering or an empty result, I'll make an AppContext over the benchmark's TDMdata and hold a StandingContext on it for the rest of the function, as the receivables benchmark does. The StandingContext is declared after the context, so it ends first. This covers both the PDF path and the one without it. A real check is to run the benchmark with rendering turned on and confirm the windows open on the benchmark's own data.